Binding a layer to a CalDAV address takes whatever URL it is given. If the user gives the address of their account, of the folder that holds their calendars, or of an address book, the binding is stored all the same. Later synchronisation then fails or finds nothing, and nothing tells the user why. Binding should only succeed for an address the server confirms is a calendar of events. When the address is something else, the user should get a one-line explanation that says what the address actually is and what to give instead.

The multistatus parser already reads each response's resourcetype, but it only records whether it contains caldav:calendar. It also keeps whether a supported-calendar-component-set was present and whether that set includes events, along with the principal and calendar-home hrefs. Every other resourcetype child is ignored. That means a PROPFIND at Depth 0 can tell "calendar" from "not a calendar", but it cannot say what the thing is instead. The sync command can't give a helpful message unless it knows whether the user pointed at a principal, a plain collection or an address book.

I will widen the parser to record three more kinds when they sit directly under DAV:resourcetype: DAV:principal, DAV:collection and the CardDAV addressbook, which needs its own namespace constant. Each new flag is carried into DavResponse and merged across propstat blocks the same way isCalendar is, by OR. Merging matters because a server may split properties across several propstat elements.

To turn a response into a verdict I'll add one function, CalendarProblem. It returns an empty string for a usable calendar and one line of text otherwise. Keeping this in the DAV layer rather than in the command lets the sync code's calendar check and any later caller share the same wording. The order of the checks matters:
- A calendar is accepted unless it declares a component set that lacks events, since a to-do-only or journal-only calendar is of no use to us. A calendar with no component set at all is taken to hold events.
- An address book is checked before collection, because address books are also collections.
- A principal comes next.
- A bare collection, or any response that reports a calendar-home-set, is described as a folder, perhaps of calendars.
- Anything left over is simply "not a calendar".

Elsewhere, the command that adds a calendar must run this check before Bind and pass the text back to the user. It should also never echo a password written into the URL. Tests should feed ParseMultistatus small multistatus documents with each resourcetype. They should cover a calendar whose component set is only VTODO, a calendar with no component set, and an addressbook-plus-collection response, which must be reported as an address book. They should also cover a principal that also reports a home, which must be reported as a principal. Each test then checks that CalendarProblem picks the right line.